When the clock offset is applied, the shown time sometimes reads one second or one minute low. For example, 12:35:00 can appear as 12:34:00. The shown date and time should match the selected time plus the offset exactly, to the whole second, even when the offset crosses midnight in either direction.

At the moment, ShownDate adds ClockOffset, a fraction of a day, to SelectedDate.Julian and converts the result back through JulianToDate. Floating-point error in that round trip can leave the value a hair below an exact second. The conversion then truncates it, and a time on the minute, such as 12:35:00, is shown as 12:34:00. Rounding inside the Julian conversion would touch every caller. I would rather keep this path out of fractional days entirely.

I take SecondsOfDay of the selected date and add the offset rounded with llround to whole seconds. I then split the total into days and a remainder with floor division, so a negative total borrows a day instead of giving a negative hour. MoveDate moves the date only when the day count is non-zero. I set Hour, Minute and Second from the remainder and recompute Julian with DateToJulian so the fields agree. Tests should cover an offset that lands exactly on a minute, and offsets that carry past midnight forwards and backwards.